Calculating responses handles one source–receiver pair at a time, which leaves most cores idle once tracing is done. We want several pairs processed at once, but every pair writes progress and diagnostics straight to stdout. Run side by side, the banners, direct-sound summaries, clustering progress and error notices from different pairs would interleave into unreadable output. The console output of each pair should stay together and keep its usual order, whether pairs run one after another or at the same time.

In this clustering file, every message goes directly through std::printf. That covers the group dump in showgrupos, the "arquivo para gravar raios nao está aberto" notice in Cluster, and the per-order lines "\rClustering reflections of order %d ..." and " - No rays of order %d for clustering". Sibling files print the same way: the direct-sound summary, the hit and ray save checks, the subband-filtering progress, and the per-pair banner in TRoom::CalculateResponses. Once CalculateResponses hands pairs to several workers, these writes from different threads land on the shared stdout in whatever order they happen. The carriage-return progress lines make this worse, because one pair's "\r" overwrites another pair's text.

I'm routing all of this through one printf-style Print, declared in a shared geometry header. While a pair step is running on a worker, Print can hold that pair's text and release it in pair order. In the sequential case it still writes as before. Locking stdout around each call would be simpler, but it only keeps single lines whole. A pair's output is many short fragments, for example the direct-sound line built up over several calls, so per-call locking would still mix pairs together. I'm keeping Print's signature the same as printf's so every call site changes only its name and keeps its format strings and arguments.

Every std::printf in code that a pair step reaches has to switch, in this file and in the result, IO and room files. Any one that is missed still writes straight to stdout and escapes the ordering. A test should run several pairs with more than one thread and check that each pair's banner, clustering lines and "Done" appear as one contiguous block, in pair order. It should also check that a single-threaded run produces the same text as before.